ParseDecimal can run into signed integer overflow when a numeric field has far too many digits. It builds the value in a signed 64-bit integer before the length check gets a chance to reject the field, and that overflow is undefined behavior, which sanitizers flag. Over-long fields should be refused cleanly, and every valid decimal should parse exactly as it does now.

Right now ParseDecimal adds each digit into a signed std::int64_t mantissa with mantissa * 10 + (*p - '0'). It does this for both the integer part and the fraction before it checks the digit limit. The check after the loops rejects fields with too many digits, but a long enough run of digits has already overflowed the signed accumulator by then. That is undefined behavior, even though the field is thrown away in the end. One fix is to test the digit count inside each loop and bail out early. That adds branches to two loops and repeats the limit. I prefer to accumulate into std::uint64_t. Unsigned arithmetic wraps with defined behavior, so the garbage value from an over-long field is harmless, and the existing rejection still throws it away. A small digit helper casts each character difference to uint64 so nothing mixes signed and unsigned arithmetic.

Accepted values stay under the digit limit, which the comment puts below 10^15. So casting back to std::int64_t and negating at the end is exact. A test should feed a field with many more digits than fit in 64 bits, in both the integer part and the fraction. It should return false with no sanitizer report. The largest allowed value, positive and negative, should still parse to the same mantissa and decimals as before.